The POS and event services each have their own code for a delayed filter answer and for remembering where a request came from. The two copies already differ. Both should share one behaviour: answer late only while the session, and the channel if any, still exist.

Today PosService keeps a private Route struct, created through RouteOf, that records transport, peer, port, channel id and QPointers to the channel and session. Its request() returns nothing once the session, or a channel the request arrived on, is gone. A Search holds it as a shared_ptr<Route>. EventService reaches the same delayed answer with its own lambda: it captures QPointers, a viaChannel flag and a copied ControlRequest, then rebuilds the message from a re-serialized EventFilterRequest. Keeping two copies of this lets them drift, and the event path copies the whole request instead of keeping a route.

I want to move the route into a shared ControlRoute with an Of(request) factory, plus an AnswerLater helper that both handleFilter methods call. Search::route becomes std::optional<ControlRoute>, which is a plain value, so no shared_ptr is needed. answerLines then takes a ControlRoute. The QPointer include can leave both services, and the QTimer include can leave the event service. Tests should check that a delayed filter answer is dropped once the session is gone, or once the originating channel closes. They should also check that a UDP request still gets its answer while its session is alive.